A stretch's known midpoint (bytes, tokens, x, y) is passed to SequenceStretch::SetKnownMiddle as four loose arguments. Two private copies of the same four-field struct sit in separate classes. Callers should hand over one value whose fields are named, so that the duplication goes away and arguments cannot be swapped quietly.

Right now SetKnownMiddle takes bytes, tokens, x and y one by one and packs them into a private Middle struct. The class that measures stretches as they are read keeps its own identical Middle, and later unpacks it field by field to make the call. WalkHalves in this file also calls it with four computed values: firstBytes + leadBytes, half + lead, and the summed x and y. Two of these are std::uint64_t and two are std::int64_t, so a swapped pair still compiles and nothing catches it. I want one public StretchMiddle type, declared next to SequenceStretch, with a comment on what its fields mean. SetKnownMiddle should take it by const reference.

I am choosing a shared type over keeping the four arguments and merely matching the struct names. With the shared type, the stored optional can be passed straight through as *m_middle, and the brace-initialised call here spells out the field order in one place. This file only needs its call wrapped in braces, because aggregate initialisation keeps the field order. Any other callers of SetKnownMiddle still need a look. Behaviour should not change at all. Existing tests that draw long plain-file stretches in two parts should still pass, with x and y at the middle matching a full walk.